On the substance sheet, clicking one of the three name inputs (the top rows, where the answer is a substance name like "Wasser") opens the formula editor. That editor cannot produce umlauts, ß, blanks or hyphens. Names should be edited on the on-screen text keyboard. Enter in any of the six inputs should move to the next one, and from the last back to the first.

Today addRow binds every Substein input the same way. It has one tooltip promising the formula editor, and the click handler calls Substein_Click, which always goes to dialogs.EditTerm. Rows below 3 ask for a name, whose prompt is lab_SubsTerm's Term, so the formula editor is the wrong tool for them. Nothing handles Enter on these fields. I split Substein_Click by index. For rows 0..2 it fills a TextBox with the entry, calls ShowTextPad with the task, and takes back the text, so a cancelled pad leaves the entry unchanged. Rows 3..5 keep EditTerm. Adding Substein_KeyPress, which moves the focus to (index+1) % Rows on Enter, completes the ring.

Here in addRow the tooltip has to follow the same i < 3 split. termInput now takes a keyPress handler that runs on Enter with 13, so I pass a lambda forwarding to Substein_KeyPress. Tests should pin down that a name click calls ShowTextPad and a formula click calls EditTerm, that focus wraps from index 5 to 0, and that other keys leave the focus where it is.